Every time a meter gets a new reading, the whole dial is repainted, scale included, even though only the needle and the number change. That costs time on each timer tick while the operator panel is running. A new reading should repaint only what actually changes. The result on screen must still match a full repaint of the meter exactly, with no leftover trace of an earlier needle.

Right now MeterDial decides whether it still shows the current state by comparing the cached scale key, which includes devicePixelRatioF(), and the shown Reading against Readout(scale_). When either differs, the whole widget is marked dirty. The scale pixmap is cached, but the update rect still covers the full dial. I want each painted display to report a stale region. For LedLamp that is simply rect(). For the meter it is the box around the old needle, the box around the new needle, and the digital box, or the full rect if the scale itself changed. The needle box runs from the centre to the tip, padded for line width and antialiasing. If the padding is too tight, a ghost needle stays on screen. I leave the pixel ratio out of the comparison, because a change of ratio repaints the whole window anyway. The caller that calls update has to switch to using this region.

The test sets a series of readings, including edge values such as NaN, over-range 200, and 89.99 next to 90. After each one it grabs the meter's pixels from the screen. It then compares those pixels against meter->grab(), which is a fresh full paint. Any leftover needle or clipped number shows up as a mismatch.